The logger's trace does not match the design when a timer expires. When the input-check timer or the new-file timer fires, its job writes a stop line for that same timer before it starts it again, so the trace shows a "T-:" line that the design does not have. Jobs that handle an expired timer should only restart it, and should stop only the other timer where a job ends the file. Separately, a parameter read error while a file is being logged needs end-to-end coverage: the file closes, 1453 is reported, and the next datagram starts a new file.

Today JobCheckInput calls StopTimer(WAIT_DATA_TIMEOUT) just before StartTimer for the same timer. JobTimedPrepLogging does the same with NEW_FILE_TIMEOUT, under a comment saying each timer must run at most once whatever signal brought the job there. JobTimedNewFile calls StopBothTimers before closing the step and starting both timers again. Each of those stops writes its own trace line. So after an expiry the trace shows a stop for a timer that has already gone, and then the start.

The defensive stop assumes the job might be reached while its timer is still running. That cannot happen: a timer's signal only ever comes from the timer itself, once it has expired. So I drop the stop in JobCheckInput and JobTimedPrepLogging. In JobTimedNewFile I keep a stop only for WAIT_DATA_TIMEOUT, because that timer is still running when the new-file timer fires and the step ends. The other fix the code suggests is to keep the stops and tolerate the extra lines. I reject it, because the trace is what the design is checked against, and the stops protect against a case that never occurs.

This changes a unit test. The test that every timer-starting job leaves at most one instance running used to resend a timer signal while that timer still ran. It has to stop that timer first, to model a real expiry, and only then send the signal. I also want a table-driven unit test of the exact timer lines each expiry job writes. The input check and the new-file timer while preparing each write only a start line. The new-file timer while logging writes a stop of WAIT_DATA_TIMEOUT, then both starts. I am also adding transition cases for DB_READ_ERROR in PREP_LOGGING and ACTIVE_LOGGING, and for an unknown sentence while logging.

In the end-to-end file, the silent-input test should check the trace as well. For every "Job: JobCheckInput", I find its "Data: " line, then the next "*F: " line, which must contain "T+:  WAIT_DATA_TIMEOUT  Delay: 2000" and not a stop. I want at least two such checks, so that a repeated expiry is covered and not just the first.

The new end-to-end test sends a datagram and waits for its file. It then sends "$THVSX,2001,\n\r" and expects JobErrRestartLog, the "Closed datagram log file:" line and one more arrival of message 1453. The next datagram must bring a second JobStartLogging. Both datagrams can land in the same second and so get the same file name, in which case the first file is moved aside. The test therefore does not rely on names. It reads every file in the folder and requires exactly two files, each holding one of the datagrams once. The content check uses std::count, so the file needs <algorithm>.